The date-range "from" and "to" fields in the main window are plain line edits with an input mask. Because of that they behave poorly as date inputs. They should be proper date-entry fields that keep the configured separator, so that filtering lists by period is reliable and convenient.

Today the helper dateField builds a QLineEdit. It sets an input mask of "99%199%19999; " with the separator filled in, and the header holds m_dateFrom and m_dateTo as QLineEdit pointers. The mask only checks that characters are digits. It knows nothing about dates, so entry and validation are crude. I want a dedicated DateField widget that takes the separator in its constructor and owns the formatting and input handling, so the mask setup leaves the helper. The object name, maximum width and hint stay where they are.

In the header I only need a forward declaration of DateField and the new member types. The implementation file includes datefield.h. Every place that reads or writes m_dateFrom or m_dateTo as a QLineEdit still needs a look: text(), signal connections, syncing with m_datePickerFrom and m_datePickerTo. Those should probably keep working if DateField derives from QLineEdit. Tests should check that the separator shows up correctly and that ENTER still confirms the range.